The format settings code produces English text that the translation tools never pick up, so a translated build still shows it in English. This covers the validation warnings for frame size, bitrates and sample rate, the size-per-minute estimate, the encoder availability notes, the write-failure message and the rate-mode descriptions. The zoom list choices ("Full screen", "Letterbox", "Pan and Scan", "Center") are affected the same way. All of these should be marked for translation and shown in the user's language. Internal values stored in settings, such as "as source", must stay unchanged.

Right now every user-facing string in this file is a bare English literal. Refused builds a TFieldCheck with the title "Warning" and whatever message it was given. CheckFrameSize adds "Input Error!" and glues the corrected size onto "Frame Size must be a multiple of 2.\nThe correct value:". SizePerMinuteText assembles "MB per minute", " plus the source's " and " and " by concatenation. EncoderOffer and RateChoiceText format their notes with QString("...").arg, while SaveFormatChoices builds its write-failure message by concatenation. ZoomItems returns a static QStringList of English names. Nothing goes through the translator, and lupdate has no markers to extract, so none of this can be translated.

The cause is more than missing tr() calls. Many messages are plain const char* literals passed into helpers: Refused and CheckWholeRate take the message as an argument, and SizePerMinuteText pairs rates with the names "video" and "audio" in an initializer list. These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "FormatSettings" context. Where a literal is passed along rather than shown directly, I'll mark it with QT_TRANSLATE_NOOP under the same context and translate it at the point of use: inside Refused for the message, and where "video"/"audio" are appended to fromSource. The context string must match exactly at both places or the lookup fails quietly. kNumberKeyMessage in the header gets the same NOOP marking, and whoever displays it must translate it in "FormatSettings".

Concatenated sentences are the other issue. Word order differs across languages, so joining English fragments cannot be translated cleanly. I'll turn each one into a single template with %1, for example "%1 MB per minute", "The settings cannot be written to %1." and the frame-size correction message. The size-per-minute text still has a translated " plus the source's %1" suffix and a translated " and " joiner. That isn't ideal, but it keeps the current structure and still lets translators reorder within each piece. The numeric prefixes "< 0.1" and "≈ " stay as they are.

For zoom, I'm dropping ZoomItems rather than translating inside it. Translating a static QStringList once would freeze whatever language was loaded at first use. Instead the header gets kZoomItems, a constexpr array of QT_TRANSLATE_NOOP("ZoomMode", ...) entries, and the dialog translates each item when it fills cmbZoom. ZoomIndex and ZoomValue keep mapping indices to the stored values "full", "lbox", "pan" and "center", so settings files are unaffected. Every other caller of ZoomItems needs checking and updating in the same way. The dialog also needs tr() on its labels and titles, and the job builder's messages need translate calls. Those are separate edits in the same effort.

Stored values are an edge case to watch. CheckTypedValue still returns the literal "as source" for AudioBitRate, and IsAsSource compares against English. Those are data, not display text, so they must stay untranslated. The corrected frame size stays a plain "%1x%2" string, and the TFieldCheck value fields are unchanged. Only the title and message fields become localized.

Tests should check that with no translator installed, the output text matches the English wording: for example "Frame Size must be a multiple of 2.\nThe correct value:" followed by the corrected size, and "%1 MB per minute" with the size filled in. They should also confirm that ZoomIndex/ZoomValue round-trip on the stored keys, and that kZoomItems holds the four names in order. Running lupdate over the project should then list every new message from this file and its header under the "FormatSettings" and "ZoomMode" contexts.